Reading WAV files does not walk the RIFF container properly. The "fmt ", "data" and "acid" chunk readers are meant to scan inside the RIFF stream that is already open. They probably end up working on a duplicate of it instead. Header parsing, locating sample data and reading loop (acid) metadata should all advance through the one open RIFF stream, so that files parse reliably.

In WavStream::openRead and readAcid I build each RiffChunkStream straight from *riff_. riff_ is probably itself a RiffChunkStream, or derives from one. If so, overload resolution picks the implicit copy constructor, which is an exact match, over the constructor that wraps a parent DataStream, which needs a derived-to-base conversion. The fmt reader, the data_ reader and the acid reader would then each be a copy of the outer RIFF chunk, not a child reading inside it. The position the copy moves to after finding "fmt " would not carry back to riff_, so the "data" search and the seek/position bookkeeping in readAcid would not see the state I expect.

The smallest fix is to cast *riff_ to DataStream& at all three places, which forces the wrapping constructor. I still need to check that the copy constructor is not used on purpose anywhere else. Deleting it might be cleaner, but that touches the class itself and needs a separate look. A test should open a WAV whose "data" chunk comes after "fmt " and possibly other chunks, and check the decoded format and samples. It should also read the acid fields and confirm that riff_'s position is restored afterwards.